The plan summary lists each worker with only its committed rows and the location of its error folder. It never says how many errors that worker recorded. An operator looking at a shared run cannot see which workers refused rows, or how many, without opening every folder. The per-worker line should also report that worker's error count, summed from the ledger.

In printPlanSummary, the per-table line already prints table.errors. The per-worker block works differently. It walks view.ledger->rowsOf(view.runId) and folds each row into a std::map from worker to a pair of qint64 rows and QString folder. Nothing from row.errorsRecorded is gathered. A third value could be squeezed into a std::tuple, but the structured binding and the value.first / value.second accesses are already hard to read. So I'll replace the pair with a small local struct, TWorkerSum, holding rows, errors and folder. Rows and errors start at zero. That matters because workers[row.worker] default-constructs the entry the first time a worker appears. As before, folder is overwritten with the last ledger row's workerFolder. The empty-worker skip stays, and so does the check that adds the folder to local only when it is a directory not already listed.

The message changes to "Worker %1: %2 rows, %3 errors; its error files: %4error/". The placeholder numbering has to shift, and the .arg order must stay rows, errors, folder. Any test or script that parses the old "rows; its error files" text will probably need a look. A test should run a shared plan where a worker records refusals and check that the summary's per-worker error counts add up to the table total.